When a result's aqueous phase lies outside the model's range, the report says why: the liquid is supersaturated with a named salt, or it sits on the far branch of its dilution line. It does not say how far down the dilute branch actually reaches, or what the user can do. Users are left guessing which humidity is safe. For a liquid on the far branch, the warning should give the lowest water activity of its dilution line and the molality where the far branch begins. Every out-of-range warning should end with practical advice: let the solids form, or solve at a higher humidity or with more water.

LIQUID_RANGE already walks the liquid's dilution line. It keeps the lowest log water activity in LOWEST and the molality of that point in LOWESTMOLALITY. When FARBRANCH holds, it stores only the molality in the verdict's farBranchMolality. The activity itself is thrown away, so PRINT_LIQRANGE cannot tell the user the one number that matters: the humidity below which no liquid of the dilute branch exists. I will add a lowestWaterActivity field to RangeVerdict and set it to fort::exp(LOWEST) in the same block as the molality. Both fields stay 0 for a liquid that is not on the far branch, and the header comment should say so.

The walk goes in doublings of the molality, so the lowest point found may lie a little above the true least. The sulfate–nitrate liquid at 222.14 K shows this: its line falls to 0.79 near 38 mol/kg, but the point walked at 51.2 gives 0.81. I could refine the minimum with a finer search, but the number only guides the user, and two decimals with "about" is honest enough. The advice should therefore say "well above that activity" and "much below", not a sharp threshold. A liquid of the far branch can still win on Gibbs energy a bit above the least.

PRINT_LIQRANGE currently returns early after its first wording, so the new lines must follow both paths. I will turn the early return into an if/else around the two warnings and then append two shared parts. The first is the far-branch sentence, printed only when farBranchMolality > 0, giving the activity in F4.2 and the molality in F0.1. The second is the advice, which depends on salt: a named supersaturated salt gets "let the salt form where its option switches it off, or solve at a higher relative humidity (or with more water)". The far branch alone gets the solids wording tied to "that activity".

Edge cases follow from this. A liquid can be both supersaturated and on the far branch, as NH4Cl at 1.76e-9 mol of water is. It then prints the salt, the far-branch line with 0.62, and the salt advice. A supersaturated near-branch liquid such as NaCl of 8 mol/kg has zero molality and zero activity, so it gets no far-branch line, only the salt advice. Switching NH4Cl off must leave the lowest activity unchanged, because the walk does not depend on whether the salt can form.

The tests in this file must change to match. I will add a helper that builds the far-branch text from an activity string, plus the two advice strings. The NH4Cl range case gets an optional lowest activity, set to "0.62" for the far-branch liquid. The NaCl and NaNO3 supersaturated cases gain only the salt advice. In the far-branch test, the "limited" text gains 0.62 and the solids advice. The sulfate–nitrate cases gain 0.81 in Model IV and 0.76 in Model II. The comment about the 0.79 minimum should also mention the 0.81 of the point walked.

The verdict test should check the raw number as well as the printed text. For NH4Cl it should fall between 0.6 and 0.63. It should equal the earlier value once the salt's reaction flag is zeroed. For the NaCl liquid it should be exactly 0. The printed verdict for NaCl then ends with the salt advice. Other reports that include this paragraph, elsewhere in the suite, probably need their expected text updated too, and I will still need to look for them.